When a tunnel's marker can't be written (the disk is full, or a directory sits where the marker goes), connect should fail and leave nothing running. The user should get a message naming the profile and the reason. Today an unrecorded tunnel can keep running, and the next start mistakes it for a stray process.

In cmdConnect, any failure from engine_.up is caught as Error or std::exception and reported as "Failed to start tunnel: …" followed by the profile name. I'm making the engine refuse a start whose marker can't be written: it abandons the child, tears down the network if the tunnel was already configured, logs the failure and throws a TunnelEngineError of a new notRecorded kind. That error's text already reads "Could not record the tunnel '<profile>': <reason>". Wrapping it in the generic prefix would name the profile twice and read oddly. So I catch TunnelEngineError ahead of Error, remember whether its kind is notRecorded, and return that text unchanged in that case. Every other failure keeps the existing prefix and profile suffix.

The catch order matters, because TunnelEngineError derives from Error. The engine tests should cover each of the three marker writes plus a full disk. They need to check the reason text, the network calls made, and that nothing is left behind. A daemon-level check of the exact reply text is probably worth adding too.